The delimited export is still invoked for records that were already rejected or dropped before export. It also only gets a single collapsed "first pass, no further" flag. Export should skip records already marked rejected or dropped. It should also get enough context (pass, whether more passes follow, the record's address) to decide for itself.

Right now, inside printRecord, when export_ is set and lineNumber is 1, I call ctx.Hooks.ExportRecord for every record. I throw first if the hook is missing. I pass `pass == 1 && !further` as one boolean. The outcome is then ORed into r.Rejected and r.Dropped, and ctx.RowPrintable is set from outcome.Printable. Because of this, a record that earlier processing already rejected or dropped still reaches the exporter and may be written out. The collapsed boolean also hides which pass we're on and whether more passes follow, and the exporter has no way to identify the record.

I'll guard the call with `!r.Rejected && !r.Dropped`. A side effect is that the missing-hook error and the ctx.RowPrintable update are also skipped for such records. RowPrintable keeps whatever value it had before, and that needs a check. I'll pass pass, further and address separately so the hook can derive the old condition itself. This means the ExportRecord hook's signature and every implementation of it have to change in the other files. Tests should confirm that rejected or dropped records never reach the exporter, and that the exporter sees the correct pass, further and address values.